When repairing a font collection with a scratch file for setting tables aside, a failure to read a set-aside table back gets reported as "Collection holds more than N distinct tables", which is false and sends the user the wrong way. A failed read should be reported only as the failed read, naming the scratch file. The repair should still stop with a failing status, and no pool-full message should appear.

In repair_one, any failure of ttc_add_face, meaning an empty index, prints the pool-full message with ttc_max_tables and sets the status to 1. Adding a face can fail for another reason, though. When a repaired table equals one already in the pool and that earlier table sits in the scratch file, it has to be read back for the comparison. If that read fails, the add fails too, and today that failure is reported as a full pool. The read failure is probably already reported where it happens, so the user gets a second message that is wrong.

ttc_add_face returns a ttc_added whose refusal field tells the causes apart. I keep the result and print the pool-full message only when refusal is ttc_refusal::pool_full. In every failure case the status still becomes 1, so the run ends the same way and only the message changes. I will leave a comment saying the failed read is reported where it fails. I still need to check that the read path really writes "could not be read in full" with the input's name, and that every refusal other than pool_full reports its own cause. Otherwise one of them would now fail silently.

For the test, I build a collection of two identical legacy Japanese sample faces so that their repaired cmaps match. I open the scratch file write-only, so it cannot be read back. Then I call repair_collection directly, capture stderr, and check three things: the status is 1, stderr contains "scratch: could not be read in full", and stderr does not contain "distinct tables". This needs includes for fcntl.h and the collection repair header.